Values in our small YAML reader that continue onto more indented lines come out wrong when a line ends in spaces or tabs. YAML folds a line break, together with the blanks typed before it, into one space, but today those blanks survive, so `"a   ⏎ b"` reads as "a    b". A double-quoted line ending in a backslash must join the next line with no space, while keeping the blanks before that backslash. Today this depends on guessing, from raw text, whether the line is inside a quoted scalar. Multi-line values should read the way YAML defines them for plain, single-quoted and double-quoted scalars.

Right now `foldedValue` does the folding itself. It gathers each further line indented more than the key and strips that line's leading blanks with `withoutBlanks`. It then appends either a space and the line, or, when `endsInEscapedLineBreak` says the text so far ends on an escaping backslash inside a double-quoted scalar, it chops that backslash and appends the line directly. Any blanks at the end of the previous line stay in the value, so the joined value carries them plus the added space. That breaks YAML's rule that a line break and the blanks before it fold to a single space. `endsInEscapedLineBreak` also guesses where a quoted scalar starts by looking at the character before each quote. It duplicates scanning that `yamlScalar` already does properly, and it can misjudge some lines.

The cleaner split is to let `foldedValue` only join the lines with a real `\n` and leave the meaning of that break to `yamlScalar`. `yamlScalar` is the one place that knows whether it is reading a plain, single-quoted or double-quoted scalar. Patching the heuristic, or trimming trailing blanks in `foldedValue`, would be wrong for the escaped case, where the blanks before the backslash must stay. Only the scalar scanner can tell that apart. With that, `endsInEscapedLineBreak` goes away entirely.

For plain scalars, `yamlScalar` already takes the text up to its end and trims it. Instead of copying that text as is, I walk it and, at each `\n`, chop any spaces or tabs already collected and add one space. For quoted scalars I buffer runs of spaces and tabs rather than appending them at once. A `\n` replaces the buffer with a single space, and any other character first flushes the buffer into the value. In a double-quoted scalar, a backslash directly followed by `\n` then skips both characters. The blanks before the backslash have already been flushed, so they stay, and the break adds nothing. Other backslashes still go through `yamlEscape`, and doubled single quotes and the closing quote behave as before. I use `std::exchange` for the flush, which needs `<utility>`.

Some edge cases need care. Blanks right before the closing quote are still real content, and flushing before the quote check keeps them. An escaped backslash at the end of a line, `\\`, is consumed by `yamlEscape`, so the following break folds to a space as it should. A backslash at the end of a line in a single-quoted or plain scalar is literal, and the break after it becomes a space. Leading blanks on continuation lines are already gone through `withoutBlanks`. Blank lines still end the fold in `foldedValue`, so runs of breaks do not arise here. Any other callers of `yamlScalar` that might pass text holding `\n` probably need a look, since breaks now carry meaning there.

Tests should pin down several cases. Double-quoted `"a   ` continued by `b"` gives "a b", and a line ending in `a  \` gives "a  b". Plain and single-quoted values with trailing blanks fold to one space. A trailing `\\` in a double-quoted value keeps a backslash and folds with a space. A trailing backslash in a single-quoted value stays literal.